The bench times the plugin's whole frame and each pass's shader drawn alone, but it never times the effect's own draws in the order they really run inside a frame. Without that, the per-pass numbers cannot be reconciled with the whole-frame cost. The result of each case should also carry those in-frame per-draw timings, for the same effect and the same parameter values.

Right now CaseResult holds summaries for the plugin, the copy, the floors, the lone passes (capturePass, trailPass, finalPass) and the folded variants. Nothing says how long each real draw takes inside one frame of the effect. I want to link the effect into the bench and run it beside the module with the same assigned parameters. I'll record the frame time with a wait (timedFrame), each draw's time by label with a wait before and after, and their sum (drawSum). A label that is drawn twice in one frame goes into one series, and a round that lacks a label counts 0 for it. That way every series has one entry per round up to the last round in which its label was drawn.

To compare with the replicas, I'll sum the draw medians by label prefix in a helper, drawMedians. Capture takes "capture" plus the two "occupancy" draws, trail takes "copy mask" plus "trail", and final takes "final (". I match on prefixes because the final label probably carries the variant in parentheses. Adding up medians does not give the median of the sum, which is why drawSum is kept on its own. Report formatting and the JSON output need to show these new values. A test should check that prefix matching counts only labels that start with the prefix, and that a missing label gives 0.